Every answer from the server, including the frequent session-creation answer, is decoded by first building a full JSON tree. For plain bodies this costs more than it needs to. Plain session-creation answers should be read faster, and the values and errors must stay exactly what the tree reader gives today.

Today createMessageResponse is decoded only through apiDecode on an ApiJson tree. That apiDecode reads message, the two key lists and an optional add_key_serializer_errors record. The shape the server normally sends is flat: one text, two lists of texts, and the record absent or null. I am adding a flatDecode overload for createMessageResponse that uses the event-driven FlatAnswerReader. message is bound as needed, both lists as not needed, and add_key_serializer_errors as NullOnly. The reader gives up on anything outside that shape, and DecodeAnswer then falls back to the tree. I do not hand-write a second full decoder. Whatever the flat path cannot match goes back to the existing code, so error texts stay identical.

The edge cases are a null or missing message, null list elements, a list given as a string, nested lists, a repeated member, an unknown member, and a non-null or empty serializer-errors object. Every one of these has to fail the flat read. A null list still reads as empty. The tests should show that both paths agree on values and error texts, and should state which inputs take the flat path. The fuzzer should check the flat result against the tree result.